The test server's setup struct now carries an optional replacement desktop (size and name) next to the server kind and password. That mixes what the server is (kind, authentication) with how one particular run wants its screen. Callers that only need a bench-sized desktop have to build and mutate a setup just to pass it. The wanted outcome: the setup describes only the server, and a caller that needs a different desktop asks for it when starting the server. Servers started without one keep their kind's own desktop.

Right now TServerSetup holds kind, password and a std::optional<TDesktopSetup> desktop. TTestServer::Desktop() returns that override when it is set, and DesktopFor(kind) when it is not. The link bench builds a setup, assigns a TDesktopSetup with its own width, height and the name "VornVNC link bench", then calls Start. The desktop override is not really part of what kind of server this is. It belongs to a single start, and it forces TServerSetup to be declared after TDesktopSetup.

I am moving the override off the setup and onto Start as a trailing parameter, const std::optional<TDesktopSetup>& desktop, defaulting to std::nullopt, so existing callers stay as they are. Start stores it in a new member FDesktop, and Desktop() reads FDesktop in place of FSetup.desktop. Fallback behaviour stays the same. With no override the kind's own desktop is used, and Setup() still returns the kind and password untouched. TServerSetup can now sit above TDesktopSetup. I would rather not add a second struct bundling both, because Start already takes several loose arguments and a defaulted optional is the least intrusive choice.

The bench then calls Start with a default TServerSetup{} and passes its TDesktopSetup directly. While I am in there I am rewording the bench's failure message to "no new frame was shown". Anything else that set setup.desktop will stop compiling and needs moving to the new argument, so that needs a search. StartXvnc and StartX11vnc probably read the desktop through Desktop(), which should be checked. A test should pin that Desktop() returns the given override, and the kind's default when none is given.